When a diagonal chain is built for a similarity check, the local walks before and after the main run always finish, even when the finished chain cannot possibly reach the minimum match percent. For pairs that are plainly too dissimilar, this is wasted work. The chain building should be able to stop early in that case and report the bound that fell below the minimum.

Today WalkLocalDiagonals returns void and always passes nullptr as the bound to WalkWindows, so it never gives up. WalkWindows already takes a TChainBound pointer and can stop once the bound drops below the minimum. I want WalkLocalDiagonals to take an optional TChainBound*, defaulting to nullptr so existing callers keep compiling, and forward it to WalkWindows. It should return WalkWindows' result, and true on the early exits for an empty region or a matrix size below 2. In DiagonalChain, that lets me clear the chain and return as soon as a walk fails. I also need the caller to tell "gave up" apart from "empty because the main run was too short". Similarity alone cannot do that, because 0 can be a real value. So I am adding a GivenUp flag to TChainBound, set in the same place where Similarity is stored when the bound fails.

DiagonalChain has to prime the bound: Matched starts at mainLCSLength. Later starts as the smaller remaining length after the main run while the region before it is walked, and goes to 0 before the region after it is walked. That way the bound is never too pessimistic. Tests should check that a bounded walk gives the same chain as an unbounded one whenever the chain meets the minimum. They should also check that a clearly too-dissimilar pair comes back empty with GivenUp set, and that the degenerate inputs return true.